When a project's data file path points at a folder, a FIFO, a device, or something the system will not let us reach, the missing-data-files report still says the file is missing. That misleads users. Only truly absent files should be reported as missing; otherwise the report should say what is wrong with the path.

Today `ReportMissingDataFiles` skips the output data file and anything `platform::IsRegularFile` accepts. Every other path that has not been named yet gets `kIdsDataFileMissing`. So "missing" covers several cases: a path that really does not exist, a folder, a FIFO, a device, and a stat failure such as a permission error. `IsRegularFile` only answers yes or no, so it cannot tell these apart.

I will ask the platform layer to examine the path instead. It should return a state (regular, missing, or something else) and a readable reason. Missing should mean only ENOENT, ENOTDIR or an empty path. Each data file then gets exactly one outcome. A regular file is silent. A missing one keeps the existing message. Everything else gets a new unusable message that carries the path and the reason. That message needs a new string id and text with two arguments, probably added alongside the existing one. I will move the duplicate check ahead of the examination, so each path is examined once and reported once.

A test should pin down three things. A folder data file reports the unusable message with its reason. An absent file still reports missing. A repeated path is reported only once.